The screenshot and font-size tool always sets the interface font to DejaVu Sans, even for languages whose default face is a CJK cut. Chinese and Japanese windows then get drawn in a face without their script's glyphs. That makes the pictures and the Font-command check misleading. Each language should keep its own face and change only in size.

Today main builds its QFont from a hard-coded "DejaVu Sans" in two places. The first is when a point size is asked for, before SaveInterfaceFont. The second is the answer queued for the Font command while the video is open, where 9 pt turns into 16 pt and any other size into 9 pt. A language without a stored face now defaults to its own cut: a CJK face for Chinese, Japanese and Korean, and "Microsoft Sans Serif" for the rest. So forcing DejaVu Sans overwrites that choice, and CJK text would come from a fallback face of another cut.

I'll read the face from the language's current interface font, using GetInterfaceFont().lfFaceName through QString::fromStdString, and then change only the point size. The first spot uses the local language object. The second goes through CLanguage::Instance(), which is probably the same object. The font-scaling test now checks for undrawn characters across more languages, and the face names it uses should match what this tool saves.